Loading a damaged library file can put bytes above 0x7F into a patch. The unit only takes 7-bit values, so such a byte would later end the data set the patch is sent in and turn the rest into other messages. Each such byte should keep the patch's default value, and the rest of the patch should load as normal.

Today CPatch::ReadRecord copies each block's bytes straight from the record with memcpy, clipped to the block size. Nothing looks at the values, so a byte such as 0xFF or 0x80 from a corrupted file lands in the patch image. From there it would reach the outgoing message as a status byte. I could refuse the whole record, but that throws away a patch that is mostly fine. Keeping the default for just the bad byte matches what the ZK-40 importer does for values beyond its table. So I copy byte by byte. Any byte under 0x80 is kept. Any other byte takes the matching byte of DefaultImage() at the block's flatOffset plus its index. The clipping and the early return on an overlong length stay as they are.

The test saves a one-patch document and corrupts the first block's first three bytes with 0xFF, 0x05 and 0x80. It should check that bytes 0 and 2 equal the defaults and byte 1 stays 0x05. It should also check that the load still succeeds and the name "Clean" comes through padded.